The benchmark wrongly fails the stall target when the bus thread is off. A bus scan is a single library call that queries every participant, so it blocks far longer than one exchange. The simulated bus should report the longest single call, and the stall limit should accept that call as one exchange.

Today the simulated bus only has latencyMs. Latenz sleeps that long per exchange, and KLSysinit calls Latenz once per participant it finds. With BusThread=0 the benchmark allows a stall of one latency plus 5 ms. The scan, though, is one uninterruptible library call whose length is the participant count times the latency. Nothing can be served inside it, so measuring it against a single exchange is the wrong yardstick. I want the bus to expose a longestCallMs counter in the header, beside latencyMs, as an atomic so the benchmark can read it from another thread. A private helper, NimmAufrufdauer, raises it with a compare-exchange loop, because Latenz may run from the bus thread while the benchmark reads.

KLSysinit should then sleep once for the whole scan and record that total as one call, instead of recording per-participant pieces. clearLog resets the maximum, so each run measures only its own calls. In the benchmark, the stall limit becomes the larger of the latency and the longest call, plus 5 ms. A test should check three things: a scan over N participants records N times the latency, a plain transmit records the latency, and clearing the log returns the counter to zero.